Picking up on a line with no offered call sometimes fails with a timeout error instead of going off hook. This happens when the exchange reports the new call's dial tone after the make-call reply. Pick-up should still go off hook in that case, with no error and no dialing reported.

Today ContinuePickUp runs once the make-call reply arrives. It stores the call parameter with SetCallParam and then calls lineDial with an empty number. If the request fails, it raises lsError with kResultTimeOut. The service builds the reply and the call's first state at different points in its work, so the reply can arrive first. A call with no state yet cannot be dialled, so the pick-up fails even though the dial tone is about to come.

I will check calls_.Contains(call) before SetCallParam. If the call has no state, I record it in a pending list and return early. HandleCallState then resumes the pick-up when that call's first state arrives, taking the call parameter from calls_.Find. It also drops the call from the list on any other state, so a call that ends while waiting does not stay stuck there. Waiting for the state is better than retrying the dial on a timer, because the state change is the real signal that the call can be dialled.

To test this, LabLine needs a configurable dial-tone delay. The test should then confirm that a Dial is logged, that no error 113 is raised, that csDialing never appears, and that exactly one call is active.